Two recorded sessions, "late_status" and "silent_70s", replay with wrong splits. A status arriving late has its delay added to the split, and a segment longer than one clock period loses a whole period. Splits should come from the two events' own timestamps, with the wrap count that best matches the PC's elapsed time, so replays match their expected reports.

Right now the replay test feeds each stream's text through SessionReplay, plays the session records, and compares ReportText against the stream's .expected file. For "late_status" and "silent_70s" it marks that comparison as an expected failure with Abort. The comment above those marks explains why. The run engine still adds a status message's arrival time to the split. It also loses one clock period when a segment runs longer than a single period, because the device stamp wraps and the engine probably assumes there is never more than one wrap.

The fix belongs in the run engine, which is not part of this test file. Each split should be the difference between the two events' device stamps, plus however many full clock periods make that total closest to the PC's own elapsed time for the segment. That takes the status's late arrival out of the split, and it keeps long silent segments correct. The edge cases are zero wraps, several wraps, and a PC elapsed time that falls near the midpoint between two possible wrap counts. Once the engine works this way, both QEXPECT_FAIL marks and their comment have to go, so these two data rows are held to their .expected reports like every other stream. Leaving the marks in place would turn the now-passing comparisons into unexpected passes. The .expected files should probably be checked to confirm they encode the timestamp-based splits.